Two fault-sweep tests repeat the same block of checks after each injected failure. The block checks that the returned code is one promised for the call, that nothing leaked, and what the machine was left in. Keeping the copies in step is error-prone. Put the check in one shared place so every sweep judges a failed or succeeded transaction the same way.

In ScheduleTransaction and in SimulationFailuresInTheDesktopProgram, each injected fault is followed by the same sequence. The test checks that `codes` contains the returned code and that NothingLeaked(m) holds, then takes Observe(m). On code 0 it expects the observation to equal `done`, otherwise it calls ExpectFailedTransactionLeft with the call, the observation, `before` and `done`. The first test uses `continue` on success. The second uses if/else because it goes on to use `after` for a twin comparison. I'll move this sequence into an inline helper next to ExpectFailedTransactionLeft, in the same header.

The helper returns the observed state so the desktop test can keep using `after`. The schedule test just ignores the return value. Dropping its `continue` is harmless because it only skipped the ExpectFailedTransactionLeft call, which the helper now runs only in its else branch. The helper takes the call name so ExpectFailedTransactionLeft still gets it, and a set of codes by reference, so callers pass `*codes`. The header needs the sweep_checks include, presumably for NothingLeaked and related checks; that still needs a look. I'll make it a helper rather than a macro so failure messages keep the code value. No new test is needed. The existing sweeps should still pass with the same assertions.